Today the heir-table snapshot can only be built by querying the Hisse table through the database connection. The explanation generator always takes its rows from the calculation's current snapshot. So there is no way to produce explanations over rows that were read earlier, for example the rows a particular run left behind, without hitting the database again and possibly seeing later writes. We want a snapshot built from a list of rows already in hand, and explanations that use exactly those rows. The tallies must be identical to those from a database read.

At present HeirTableSnapshot::read opens "SELECT * FROM Hisse" and does all the bookkeeping inside the row loop. It stores each row by ID, skips rows that fail isEligible, and for eligible rows bumps the per-MurisID KindTally counts (eligible, withShare, withFixed, withResiduary). It also bumps the group and class counts, the class count that excludes spouses (Tipi != 4), m_eligible and m_withFixed. That logic is welded to the table cursor, so a caller holding a QList<HisseRow> cannot get a snapshot from it.

I'll pull the loop body out into a private add(const HisseRow&) that works on member fields. read keeps its query and just calls add for each row. A new static fromRows calls add for each element of the list. Both paths then share one piece of accounting, so the two sources cannot drift apart. Copying the body into a second function would have been quicker, but it invites exactly that divergence.

ExplanationGenerator gains a constructor that takes a fixed snapshot. AciklamaTurkce then skips HeirTableSnapshot::current for it, so the database behind the calculation is not read. The header needs QList. Duplicate IDs in the list simply overwrite in m_rows while still counting twice in the tallies, the same as a repeated row from the query would. A test should build a snapshot with fromRows from the rows a read returned and check that every tally, group, class and withFixed count matches. It should also cover spouse rows (Tipi 4) and ineligible rows, which must be stored but not counted.